The command-line tool can check a font, but it cannot show what a text looks like when the engine draws it with that font. Today the only way to see that is to run the game. I want a `render FONT TEXT -o OUT.png` command that writes an indexed PNG. Its pixels should be exactly the ones the engine would draw, with colour 0 transparent. It should accept `--align`, a whole-number `--scale` and a palette `--bank`, and `--` so a text can begin with a dash. Bad arguments or unusable fonts must fail with exit status 2 and write no file.

The CLI test file covers `check` and the other commands, but nothing draws a text. The command is being written next to `CommandCheck`, and it draws through the engine's text drawing. So the tests have to pin down the output to the pixel. A picture that only looks right is not enough, because the point of the command is to match what the engine draws.

I keep the expected pixels computable instead of using stored golden images. `SaveFont` with `Strip(20, 4)` builds a known picture, and I restate its colour pattern in a small `StripIndex(x, y)` helper. The comment ties it to the Strip in CliTestUtil; that helper probably computes `(x*7 + y*3) % 5` as well, which I still need to confirm. Each case then carries a function giving the expected index at (x, y), held in a `std::function`, so I need `<functional>`.

I use one font with size 4×4, spacing 1,1, variable type, and A, B and C mapped at 0/4, 4/4 and 8/2. It covers the layout rules in a few cases. "AB" should be 9×4: A's columns, one transparent column of spacing, then B from strip columns 4 to 7. "A\nC" right-aligned should be 4×9: the literal backslash-n starts a second line after one spacing row, and the 2-wide C sits at the right edge. `--scale 2` should give 8×8 with every pixel doubled. The `--` case draws "-A". The dash is unmapped, so it comes out as a space: five transparent columns, then A. I also reorder the arguments in every case without `--`, so the text comes before `-o`, and positional order is tested along with option placement.

I check the palette as well as the indices. Colour 0 must have alpha 0. With the default bank, the palette is unchanged, so index 3 and index 240 keep their colours. With `--bank 1` and 16 colours per bank, index 240 should take the colour from 16 entries below, while 239 stays as it is. That pins down which slice of the palette a bank moves and in which direction. It also guards against an off-by-one at the top of a bank.

The refusals are table-driven too: a missing `-o`, too few or too many positionals, an unknown `--align`, a `--scale` of 0 or "2x", and `--bank 15` when the font has only 15 banks (0 to 14). They also cover a font whose `[Def]` header is malformed, a 24-bit picture, and an empty text that draws nothing. Each must return status 2 with the message as a substring. After all of them, the scratch directory must still hold only the three fonts, so a failed run never leaves a partial PNG behind. That means the command must finish all validation and drawing before it opens the output.

I check the substrings rather than whole messages so the wording can be adjusted a little. But the key phrases the user relies on, such as "render needs -o OUT.png" and the bank range, are fixed by these tests. `ASSERT` stops at the first bad pixel and names the case and coordinates, which keeps failures readable.